The code that turns a text into a quoted SQL string literal exists as separate private copies in several places: the archive schema checks, the attachment key conditions, the corrections screen and the source catalogue. An ASCII upper-casing helper is also private in the path functions. Every copy has to be kept identical by hand. One shared version of each helper is wanted, so that all callers quote and upper-case the same way.

In this file, TDMArq uses a private `quotedLiteral` in an anonymous namespace. It doubles each single quote and wraps the text in single quotes. DomainExist, IndexExist and FieldExist build their rdb$ lookups with it. The same routine appears under other names in other files: `quoted` in the attachment key builder, `literal` in the source catalogue, and an inline version in Corrections::keyCondition. `maiusculasAscii` in the path functions is probably wanted elsewhere too. There is a common header, `SharedText.h`, that other files can include for these. I move the helpers there as `LiteralSQL` and `MaiusculasAscii`. Then every caller shares one definition instead of copying it again. In this file I swap each `quotedLiteral` call for `LiteralSQL`. The anonymous namespace here ends up empty. I leave it as an empty `namespace {}` rather than take out the whole block. This file needs access to the shared header. I still need to confirm that it reaches `LiteralSQL` through its existing includes, or add the include.

The behaviour must not change. A single quote becomes two quotes, and the result always has exactly one pair of outer quotes. An empty input gives `''`. Folder names such as C:\Users\D'Avila\ must still give valid SQL. A test of the shared function should pin down those cases: empty text, text with no quotes, text with embedded and consecutive quotes, and non-ASCII text left untouched. For `MaiusculasAscii`, the test should check that only a to z change and that the length stays the same.